The oscillator's phasor rotation and its periodic renormalisation are private to the Oscillator record. Other per-sample code that turns a phasor the same way, such as an FM phase update or an SSB up-conversion, cannot reuse them and would have to copy the arithmetic, and copies can drift apart. I want one shared form of the rotate-and-renormalise step. It should work on a phasor and turn count held anywhere, not only inside an Oscillator. Every path must give bit-identical results, and the renormalisation cadence must not depend on where calls begin and end.

Right now `Oscillator::advance` does the work itself. It rotates `phasor` by `step` with two `std::fma` calls and increments `count`. On every 1024th turn it calls a private `renormalise`, which multiplies by the reciprocal of the magnitude from `::sqrtf`. Nothing outside the struct can get that product or that cadence. A kernel that keeps its phasor in a local, or that turns by something other than a fixed step, has to write the arithmetic out again.

So I'll lift it into two free inline functions. One is a plain fused complex rotation of x by r. The other turns a phasor passed by reference, bumps a count passed by reference, and renormalises when the low ten bits of the count reach zero. `advance` then becomes a one-line call to the second. I prefer this to making `renormalise` public or handing out an `Oscillator`. Callers like the modulator loop copy the oscillator into locals so they stay in registers, and an FM update turns by a varying rotation rather than a stored `step`.

The arithmetic must not change. Writing the real part's addend as `(-x.im) * r.im` in place of `-(x.im * r.im)` gives the same float, because negation is exact. `std::sqrt` on a float matches `sqrtf`. Wraparound of the `uint32_t` count keeps the 1024 cadence. The FM and SSB paths probably should switch to these helpers next, which still needs a look. A test should show that `advance` matches the previous results bit for bit over well past 1024 steps, with the renormalisation at the 1024th. It should also show that splitting a run across calls gives the same samples as one long run.